The editor has no way to take back a step on the canvas, and closing the main window throws away unsaved work without asking. Users want an "Edit" menu with Undo and Redo, available from every window, and a question before unsaved changes are lost. The new menu entries are user-visible, so they must be translatable like the other captions. The language files for deutsch, english and français need the texts, and the language test has to expect them: "Bearbeiten|rückgängig|wiederholen", "Edit|Undo|Redo" and "Édition|Annuler|Rétablir".

The language test builds its expected texts with intended(), which splits the texts for rows 1 to 19 of the key table and then repeats the first one nine times for rows 20 to 28. Those nine rows are the part lists, and they share the "file" key with row 1. The key table now gains rows 29 to 31, with the keys "edit", "undo" and "redo" for the Form1 controls Bearbeiten, MUndo and MRedo. The test as written stops at row 28, so it cannot check that each language file delivers the new captions.

I'm extending intended() with a second string for the rows from 29 onward and appending its split pieces after the repeated part-list texts. That keeps the row order of the table. The other choice is to fold the new texts into the first string, but they would land before rows 20 to 28 and shift everything. Keeping two arguments also keeps the odd middle block where it is, so the name and the comment still make sense. The comment needs to describe the texts row by row rather than "rows 1 to 28".

Each data row then gets its three words, and the language files themselves have to carry the matching entries; that still needs a look. The expected texts for deutsch should equal the defaults in the key table, "Bearbeiten", "rückgängig" and "wiederholen". Form1 keeps the undo and redo words for its step-dependent menu texts, so the test pins down what the language delivers, not the final menu label. Adding any later row will mean extending the second string, which is what the pipe-separated form allows.